Message boxes don't honour line breaks that arrive as a bare carriage return. For example, the invoice designer's closing message "e-FATURA TASARIMI KAYDETME\rİŞLEMİ BAŞARIYLA GERÇEKLEŞTİ" should show on two lines, but the break isn't respected. CR LF pairs should also come out as one line break, not two. Text that already uses LF, or has no breaks, should show unchanged. Messages written on older platforms need to read as their authors intended.

The message text probably reaches the widget message boxes unchanged. Qt label rendering doesn't reliably treat a lone '\r' as a line break, so CR-delimited messages lose their intended breaks. CR LF pairs risk doubling or odd spacing. I need one normalization step: every CR LF pair and every lone CR becomes a single '\n'. Existing '\n' and single-line text stay as they are. The order matters. If I replace "\r\n" with "\n" first and then any remaining '\r' with '\n', CR LF can't turn into two breaks.

I'll expose the conversion as a static function, WidgetMessageBoxes::displayText, declared in ui/WidgetDialogs.h, and have every message box path call it before setting its text. Then the behaviour is testable without showing a dialog. The alternative is to fix each caller's strings or handle it inside a subclassed label. That would scatter the rule around and make it hard to pin down. The message box implementations need checking so that all of them route through the helper. The test target also needs to pick up the header and source. The data-driven test should cover four cases: the real Turkish invoice closing message with a bare CR, "a\r\nb" collapsing to "a\nb", an LF-only string kept as is, and a single-line string like "std" passing through. Non-ASCII characters must survive intact.